The pickers and the view/projection matrix queries read the camera back from GL with glGetDoublev. The result depends on whatever matrix GL happens to hold, including a snapshot pass's jitter, and it needs a current context. The camera should be computed once on the CPU, so that GL rendering and picking always use the same matrices. The image on screen must look as it does today.

Right now setProjection builds the projection with glOrtho or glFrustum from projectionHalfExtents. setModelView uses glTranslatef on the single-precision translation and then glMultMatrixf on the rotation. updatePickerMatrices and viewProjectMatrix then read GL_MODELVIEW_MATRIX and GL_PROJECTION_MATRIX back. So picking depends on GL state and on makeCurrent. It also picks up whatever was on the stack when setModelView(false) stacks the camera onto a jitter matrix.

In the shared file I'll add small helpers. orthographicMatrix and frustumMatrix reproduce the glOrtho and glFrustum matrices for a symmetric extent (±halfX, ±halfY). viewMatrix builds translate·rotation, where the rotation is mapped from the column-major float[16]. The translation is deliberately cast through float first, so the result matches what glTranslatef produced.

Each scene then gets projectionMatrix and modelViewMatrix. GL takes them with glLoadMatrixd when loading identity, or glMultMatrixd onto the jitter otherwise. Scene stores appliedModelView so the pickers and viewProjectMatrix see the clean camera rather than the jittered one. The main scene has both the perspective and the orthographic branch. The Veronese scene only needs ortho, 0 to 8.

A test should compare each helper against glOrtho and glFrustum output, or against hand-computed entries, for asymmetric halves and near/far values. It should also check that viewMatrix equals the old glTranslatef/glMultMatrixf result.